This test file builds T=1 blocks (NAD, PCB, length, INF, LRC) with its own private helper. Other tests probably need the same framing. Each copy is a chance for LRC or length handling to drift. Block construction should come from one shared test-support place so all tests frame blocks the same way.

Right now the file defines a local t1(nad, pcb, inf). It lays out NAD, PCB and a one-byte length taken from inf.size(), appends the INF, then XORs every byte so far and appends that as the LRC. The same logic probably exists, or will, in other test files that exercise T=1 framing. Duplicates like that tend to drift, and nothing checks them against each other. I'll move the builder into a support header next to wire_fixture, as t1_bytes::block, and include it here.

I'm keeping the short name t1 as an alias to the shared function rather than renaming every call site. That keeps the test bodies unchanged and readable. Since t1 is just a pointer to the same function, behaviour should stay identical, provided the shared block keeps the same signature and still truncates the length to uint8_t.

The other test files that have their own copy still need a look, and each should switch to the shared helper. A small test of the helper itself should fix the exact layout: the length byte, and the LRC for an empty INF and for a non-empty one.